When the command-line check or correct run cannot load a list, it always prints the same guess, "it is missing or not a file list". That hides the real reason, such as a read error or a bad format. The message should name the actual cause whenever one is known.

Right now RunCommand returns 2 when IDC_VERIFY is not enabled after RunUntilIdle. InitInstance then prints a fixed text to stderr. The loader can record a failure cause, but NamedLoadWorker runs m_list.Load on a worker thread. A cause recorded there probably stays in that thread's state, so GetFailureCause on the main thread comes back empty. Asking for it directly from RunCommand therefore doesn't work. Instead, the worker clears the cause before Load and, once it finishes, posts the reason, or an empty string on success, to be stored in a new m_loadFailure member. The dialog exposes this through GetLoadFailure. RunCommand then clears its own cause and, when that string is not empty, sets it again from that string.

Edge cases: a successful load must reset m_loadFailure to an empty string so a stale reason is never reported. When no reason is known, InitInstance keeps the old fallback text. Tests should cover a list that fails with a specific cause, which should print that reason, and a list that fails with no cause, which should print the fallback.